Summing wavenumber increments is slow today because it is done one receiver at a time, even when many receivers sit at the same depth and share the same depth terms. That per-receiver path cannot vectorise across receivers. It should process a whole run of same-depth receivers at once, while keeping the sums and the convergence flag bit-for-bit identical.

Right now add_receiver_sums takes a single receiver ir. It builds eleven complex increments from the Bessel-type terms in dim2b (dkj2, bkj2r, bkj2, bj1r, dj1, bj1, bkj0) and the shared DepthTerms. It adds them to usum[ir] in groups through add_and_test, and after each group it checks |inc| <= |sum| * UCONV. Because receivers at one depth share d, the work is naturally a loop across receivers. But each call handles one receiver, so nothing can run across lanes. I'll change the interface to take first and last, with all receivers in that span at one depth. Callers that loop over ir now have to group receivers by depth, and that still needs a look.

Inside, I'll store increments receiver-fastest in re/im arrays sized kMaxReceivers. Each lane then does the same IEEE operations, and I keep the exact evaluation order, such as (cs3*bkj2r)*s5, so results don't change. One subtle point is the convergence test. It used to check after each group, but each sum it tested already held its own increment, since no two increments go to the same sum. Once it moves after all additions, the sums being compared are the same, so the flag comes out the same. A test should compare usum and iconv against per-receiver calls, including NaN increments and single-receiver runs.